The gray preprocessing dispatcher goes through an extra wrapper template. The wrapper only forwards each per-line call to the generic `line` routine. Every Fetch/Store combination therefore gets a second instantiated function and an extra call frame on a hot per-line path. The dispatcher should hand out the `line` specialisations directly, with the same behaviour for every channel, bit-depth and inversion choice.

Today `by_output` picks among `line_of<F, S>` instantiations. `line_of` takes a `const uint8_t*` input and just calls `line<F, S>(o, in, count, out)`. The wrapper probably exists because `line` is templated on a third parameter, the input type `In`, and a bare `line<F, S>` cannot be turned into a function pointer without fixing that parameter. I can fix it explicitly instead. I add a local alias `In = const uint8_t*` in `by_output` and return `line<F, StoreRgb<...>, In>` and `line<F, StoreGrey<...>, In>` directly. Then `line_of` can go.

The branching stays identical. With 3 channels, `out16` picks between the two `StoreRgb` variants. Otherwise `out16` and `inv` pick among the four `StoreGrey` variants. I still need to confirm that `line`'s signature with `In = const uint8_t*` matches `hbc_gray_line_fn` exactly, including the `hbc_gray_preproc*` first argument. If it does not, the function-pointer conversion will not compile. I also need to check that nothing else references `line_of`. A test should run each channel, `out16` and `inv` combination through the returned pointer. It should check that output bytes and `result_rgb` are unchanged.